The console's test suites use unrelated suite names: MemoryCommands for the memory-command tests, Interpreter for the line interpreter, and LineEditor for the key-handling editor. Nothing in those names says they all cover the same console program. That makes it awkward to run or filter the console tests as one group, and the names are easy to confuse with suites from other parts of the project. I want every console test suite to share a common, recognisable prefix so they group together. Test names and behaviour should stay exactly as they are.

The memory-command tests in this file are all registered under the gtest suite MemoryCommands. They cover region reads and writes in every width, sixteen-byte dump rows, reads that omit their words, zero or negative counts, number parsing that keeps the low 32 bits and stops at the first non-hex digit, CRTC registers, fills, writes with missing words, and offsets the library refuses. The sibling console suites are called Interpreter and LineEditor. Each of these three names stands alone. None of them says it exercises the console, so a gtest filter cannot pick out the console tests by one pattern.

I am giving the console suites a shared Console prefix. Here MemoryCommands becomes ConsoleMemory, and the siblings become ConsoleInterpreter and ConsoleLineEditor. With the prefix, a filter of Console* selects them together. The names also read clearly next to any other suites the project has. I am dropping "Commands" from the memory suite because the prefix already places it, and ConsoleMemory is short and parallel to the other two.

I considered wrapping the tests in a namespace or fixture class, or relying on how the test binaries are split. A namespace does not change gtest suite names, so filtering would not improve. A fixture would mean switching TEST to TEST_F for no behavioural gain. Renaming the first argument of each TEST macro is the smallest move that achieves the grouping, and it leaves every test body untouched.

The test names after the comma stay the same, and so do the helpers in the anonymous namespace, such as run and repeated, and the expected strings. Any gtest filter or CI configuration that names MemoryCommands, Interpreter or LineEditor explicitly would stop matching, so that still needs a look. I also need to make sure the new suite names do not clash with a suite of the same name elsewhere in the binary, because gtest rejects duplicate test names within a suite. Every TEST in this file has to move, because a mix of old and new suite names would split the memory tests across two groups.

The same rename runs through the interpreter and line-editor test files in the same way. Another console test file is also being reworked at the same time: it drops a hard-coded usage text helper and gains includes for set and sstream. That work is separate from the suite names, and I leave it to its own reasoning.

No new test is called for, since behaviour does not change. The check is that the suite still builds and every renamed test still runs and passes under its new name. Listing the tests with gtest should show ConsoleMemory, ConsoleInterpreter and ConsoleLineEditor, with the same test counts under each as their old suites had. Nothing should be left under the old names.